The benchmark prints how much shorter the second run is than the first, compared with a 20x target. That figure mixes in the meters' journals. Every visit reads them in full, whether or not anything changed, so they put a fixed floor under each line's time. As a result the printed ratio understates what the archive reading alone saves. For each line speed, I want the report to show how long the journals take on the busiest line, and the speed-up with that time left out.

Today the report compares first.wallS with next.wallS for each line speed and flags "MISSED" below 20x. The second run has a simulated day of archives to read, and meters visited early in the first run also have what passed during it. The journals are different: each visit reads journals 3 to 6 whole. That cost does not shrink between runs, so the ratio is pulled toward 1 by a constant that has nothing to do with incremental archive reading. The fix is to estimate that constant and report the ratio with it subtracted from both runs.

I'll compute the journals' wire time for one meter from the protocol sizes. Each request covers up to archives::EntriesPerRequest entries of archives::journalSize(journal). Each exchange costs an 8-byte request plus a reply of 5 bytes and 10 per entry, at 10 bits per byte at a.baud, plus gapMs(a). The last request of a journal takes the remainder, hence the std::min. I need the archives/journalreading.h include for those constants and <cmath> for std::ceil. Meters are spread over lines, and the wall time is set by the busiest line, so I multiply by ceil(meters / lines) rather than the average.

This is a floor, not a measurement. Real time includes turnaround the model ignores, so the adjusted ratio is an estimate. That's why I print it as a separate line and don't change the existing target check. If the journals dominate next.wallS, the denominator could go to zero or negative, so I clamp it with std::max(0.001, …). The printout should be checked to make sure the journal seconds scale with baud as expected and that the new line doesn't disturb the existing one.